Some lines in the quote panel's axis-label code and its rendering test run past the project's column limit. The worst are the four-field time-label lists, the `placeAxisLabels` call and the long `EXPECT_GE`/`EXPECT_GT` assertions. They should be rewrapped to the usual style so the code reads cleanly and passes format checks, with no change in behaviour.

This is a pure reformat. In `QuoteInfoView::axisLabelSpan`, the `order` array lists `timeBeginLabel`, `timeMidLabel` and `timeAFLabel` on one line, with `timeEndLabel` on the next. The result of `placeAxisLabels(labels, chart.x(), chart.x() + chart.width())` is assigned on another. Both lines are too long. The `StarMarketTimeLabelsStandApart` test repeats the same field list in its loop, and its assertions chain `<<` messages onto the end of long lines.

I break the field lists after the second field, so two fields sit on each line. I move the `=` of the `placed` declaration onto a continuation line. I push the streamed diagnostics of `EXPECT_GE` and `EXPECT_GT` onto their own indented lines. Running the project's formatter over the files is probably the least error-prone route, instead of hand-editing. The thing to check is that no token moves between expressions. The field order, the comparisons (GE on width, GT on left versus the previous right) and the `type == 3 ? 4u : 3u` count all stay the same. No new test is needed. The existing test should still build and pass unchanged.